Drawing an effect frame blends its whole stored picture over the album, even when the frame is mostly transparent with a few small particles. On the render thread that costs milliseconds per frame. Frames should cost roughly what their visible content covers. A caller should also be able to draw just a region of a frame, and the result must look exactly as if the whole frame were drawn.

Today drawEffectFrame either draws the image at `at` for scale 1, or draws it smoothly scaled into area(). Either way every transparent pixel is still composited. I'll work out once, at read time, which rectangles of the stored image hold anything. In premultiplied ARGB a pixel draws nothing exactly when its value is zero. I'll use blocks of 16 and join runs along each row of blocks so the list stays short. Finer per-pixel bounds or a single bounding box would either bloat the list or miss the win for scattered particles. Non-premultiplied or null images fall back to the whole rect or to nothing.

The catch is smooth magnification. Each shown pixel mixes in its stored neighbours, so a block touching a drawn pixel must count too, and a part has to be drawn with spare stored pixels around it and then clipped. Otherwise the seams differ. If the caller already clips a magnified frame, I'll draw the frame whole and intersect with `within`. An optional `within` rect lets the caller draw bands separately. Tests should pin the exact parts for corner and edge pixels, and check that parts drawn in two bands match drawing the whole frame at scales 1, 2 and 4.